The error test is missing cases where the interpreter's fast path for simple expressions could raise a different message, or the same message on a different line, than the frame-based evaluator. These cases are: a built-in named without its `(`, a chained comparison, `++` after a number, a step followed by an operator, and odd contents inside main's parentheses. Each case should raise the same message at the same line the frames would, so that both evaluation paths stay indistinguishable to users.

The item-list path runs simple expressions without the frames. It has to end where the frames end and raise what they raise at the same token. The other changes widen that path. A `;` where a value begins now gets an empty value in place of a fall-back. A list past its budget runs a checked copy in place of returning false, with an ERR_TOO_DEEP item standing where the frames check their budget. Main's parenthesized values are now read as a call's values. Each of these is a new place where the line of an error can drift, so I add fixed cases to EveryRaisableErrorHasItsMessageAndLine.

The subtle point is line attribution. For `abs` at a line's end followed by `5`, the error sits at the next token but is reported on line 3. For `sleep` then `;` on the next line, it is reported on line 5. `2 ++` raises a syntax error on line 4, where the `;` stands. A second comparison ends the operation, so whatever waits for a `;` or `)` reads the `<` and reports line 3. `a++` followed by `+` ends the step, so the error is a missing parenthesis. In main, a name that is not defined gives "not a variable or function" on line 3. A type given where a value is due gives a syntax error on line 1. I also extend the random-program test so that these shapes, all but main's parentheses, are compared against the frames' results.